Every fuzz target repeats its own LLVMFuzzerInitialize, calling the shared start function and, in the engine target, setting the OpenMP thread count by hand. Per-process setup should be declared in one place per target and done the same way for all, so targets cannot drift apart.

Right now the header declares start(bool silence_standard_output). It makes the scratch directory and can point standard output at /dev/null. Each target writes its own LLVMFuzzerInitialize that calls start(false) or start(true). The engine target also includes omp.h and calls omp_set_num_threads(2) itself. So the setup logic is split: part of it lives in the shared support code and part is copied into each target, and a new setting would mean editing every target. I'd rather keep LLVMFuzzerInitialize in fuzz_support.cpp, which every target links, and have each target state only what it wants.

I'll replace start with a target_settings struct holding silence_standard_output and threads, where 0 leaves the OpenMP default. It is read through an extern const target that each target defines exactly once. The shared initializer always makes the scratch directory, silences stdout only when asked, and sets the thread count only when it is above zero. The helpers become internal to the support file. The catch is linkage: a target that forgets to define target fails to link. A target that still defines its own LLVMFuzzerInitialize gets a duplicate symbol. So every existing target has to drop its initializer in the same step. A check should confirm that the engine target still runs silent with two threads and that the other targets keep the default.